On a machine whose host name is at or near the longest length the system allows, `hostName()` returns an empty string instead of the name. Anything that shows or reports the machine by its host name then has nothing to show. The wanted result is that `hostName()` returns the full system host name for every length the system accepts, with no empty result and no truncation. A test should prove this at the longest lengths, even on build hosts whose own names are short.

Right now `hostName()` reads into a 64-byte buffer and passes `gethostname` one byte less than that. The comment says this keeps a zero at the end for long names, which assumes the call truncates. glibc does not truncate. When the name does not fit with its terminator, the call fails. `hostName()` then takes the error path and returns an empty `AString`. So the longest names, the very ones the buffer was sized around, come back empty. The existing test hides this. It reads the name with a 256-byte buffer and compares against `left(63)`, and on a normal host the name is short, so both sides agree.

The fix is to size the buffer as `HOST_NAME_MAX + 1`, pass the whole size, and still write a zero at `name[HOST_NAME_MAX]` as a guard. I don't want a larger buffer followed by a manual cut to 63 characters. The caller should get the name the system actually has. The existing test should then compare against the full name, not a 63-character prefix.

To pin down the edge, the test has to set a long host name, and it must not touch the real machine. A forked child can unshare a UTS namespace, falling back to a user namespace together with it when unprivileged. It then sets names of length `HOST_NAME_MAX - 1` and `HOST_NAME_MAX`, and writes each `hostName()` result down a pipe. The child uses `_exit` and a dedicated exit status 2 to mean "no namespace available", and the parent turns that into a skip. Otherwise the parent expects both names back whole, one per line.